Closing a comanda reads the comanda's stored items twice: once for the total that is checked against the shown one, and again inside the totals routine. Closing should work out the total from the same items it then lowers stock for. Also, saving or removing an item, or leaving the header unchanged, should not trigger another header write just to recompute totals.

Today putTotals reads the orders cursor's Codigo, fetches stored_comanda::lines for it and sums them itself. It then applies the discount, addition and waiter commission. ComandaClosing::close already fetches those same lines for lowerStock, so the items are queried twice per close. The total it compares with shownTotal is not computed from the list it acts on. I will make putTotals take the item sum as a parameter. Closing then passes fromCents(itemSum(lines)) from the lines it already holds. For callers that have no lines, a small storedItemSum(orders) keeps the old lookup. The recalculate path here and ComandaGuard::beforeHeader on Update use that. I prefer this to an overload that takes the lines, because a plain sum keeps putTotals free of item knowledge. The header comment in the header file moves the "as stored, inside a write transaction" note to the new helper.

The window has the same kind of waste. After saving or removing an item it ran a full recalculation, although the guard probably stores the total with the item write. That only needs to report a commission percentage that is not a number while a waiter is set. An unmodified header edit should cancel, not post. A test should check that closing compares the total built from the fetched lines, and that the stored total is unchanged after item saves.